The Discover request configures the VLAN tag through a process-wide discovery setting before probing, so a tag chosen for one request carries over into later discoveries, and other requests must remember to reset it. Each Discover should use its own tag, with no state left behind for the next caller.

Today DiscoverGet calls MACDiscoverVLANConfigure with TRUE and req.vlanId when the id is nonzero, and with FALSE otherwise. It then calls MACDiscoverGet on req.interface(). The tag lives in module globals guarded by a settings mutex, so it leaks into whatever runs next. The SCP parameter path shows the cost: it has to reset the tag itself before its probe. The discovery module is turning into a MacDiscovery object that is built from a Settings value and owns its listeners, so I build one per request from DiscoverySettings(req.vlanId) and call Run on it.

Tagging or not for a zero id is probably now decided inside DiscoverySettings, and I still need to check that helper. The error path stays the same: on a failed run the list is freed and nulled. A test should check that a tagged Discover followed by an untagged one sends an untagged probe.